Photos in a report's picture printouts are read straight from their path. If a media file, or the media directory itself, is a link pointing outside the project, the report quietly pulls in a file from elsewhere. Report photos should only come from regular files that lie inside the project.

Right now CPicturePrintoutItem::loadPhoto builds a QImageReader directly from sPath. QImageReader opens the file on its own, follows any symlink, and reads whatever it finds there. mediaFilePath already rejects non-regular files, and elsewhere in this change it also rejects paths that lead outside the project. But loadPhoto receives an already-built path and does no check of its own, so the file that actually gets opened could still end up outside. Re-checking with QFileInfo before the reader opens the file would leave a gap between the check and the open.

So I open the file once through openMediaFile, which takes the project directory as two levels above the file and checks containment when it opens. Then I give that open QFile to QImageReader, so the file that was checked is the file that gets decoded. If the open fails, loadPhoto returns a null QImage, just as it already does for an empty path or empty bound. The size and scaling logic stays as it is, because it reads from the device in the same way.

The main-window photo view and the inclination chart input get the same treatment, and the logo loader only opens files that lie inside the logo directory. Tests should check that a photo symlinked to a file outside the project, and a photo inside a symlinked media directory, both produce a null image. A regular in-project photo should still load and scale down to the bound.